The quotation window's ファイル menu holds only 終了, so a filled-in quotation cannot be kept or brought back later. Users want to open a saved quotation and to save the current one, both in place and under a new name. These should have the usual Windows captions and shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S) and sit above 終了, kept apart from it.

The window test today checks the menu titles and that MnuExit reads 終了(&X). The file menu offers nothing else. The file side of the work lives elsewhere: a quotation becomes bytes as the copied quotation text in UTF-8 behind a byte order mark, and it is read back into rows, or refused when it is neither a quotation nor a block named by its captions. What is left here is making the commands reachable from the window. I give the form three actions: 開く(&O) on Ctrl+O, 上書き保存(&S) on Ctrl+S, and 名前を付けて保存(&A) on Ctrl+Shift+S. They go first in MnuFile, then a separator, then 終了. I use standard Windows captions and accelerators rather than invented ones so users find them where they expect.

The test should pin down the captions, the shortcuts, and the exact order of the file menu. It checks that there are five entries, that the fourth is a separator, and that the others are exactly MnuOpen, MnuSave, MnuSaveAs and MnuExit. Comparing the whole list catches a stray extra action or a misplaced separator. I still need to wire each action to the open and save handlers and to check that the new shortcuts do not collide with existing ones such as Ctrl+D on MnuClear.